The subtitle editor button on the player panel is always disabled. Opening the editor does nothing except write a trace line. Subtitles are also never read aloud, even though the player already has a slot for the Lector's voice. Users want to edit the loaded captions and play the film from a chosen caption. They also want a text-to-speech Lector that reads each caption, lowers the film's sound while it speaks, and can be tuned and tried in Preferences.

Right now OpenSubtitleEditor only traces "the subtitle editor is not available", and the panel keeps rbSubtitleEditor disabled behind a SubtitleEditorBuilt constant. Speak exists as a std::function that stays empty because nothing produces speech. I'm putting the editor and the Lector in their own source files, PlayerEditorFlow and PlayerLectorFlow, so the player class only gains declarations. I'm not growing the already large main file. The editor sits on CaptionList, which creates ordering and refresh problems. It has to let go of the list before CaptionList.reset() in the destructor. It has to refresh after a load, after clearing, and after a time shift, and it has to retranslate when the language changes. It also needs a play-from-seconds hook so its play button can seek the film.

For the Lector, the header holds a std::unique_ptr to a forward-declared TTTS and a FilmSoundDucked flag. It is created in Initialize, reset first in the destructor while the rest of the player is still intact, and reconfigured in ApplyPreferences. SetVolume has to send FilmVolume() to the frame, not the raw Volume, so a volume change during speech keeps the duck. Speech should stop when the position jumps, on RefreshPosition and at the end of a slider drag. CaptionSpeechTime gives the gap until the next caption, never below 0.5 s. Tests should cover that floor, the lowered volume while speaking and its return afterwards, and that the editor is released before the caption list is freed.